The tray menu on Linux misbehaves in several ways. On Wayland the program cannot learn where the pointer is, so a left click on the tray icon opens the menu in the wrong place. Elsewhere the menu opens at the pointer and can cover the icon or the panel it sits in. Desktops that host StatusNotifier items get only the older embedded tray. If no tray host is running at startup, the icon never appears once a panel starts later. The menu should open beside its icon, or be left to the panel on Wayland, and the icon should show up whenever a host arrives.

Today `StatusItem` always builds a `QSystemTrayIcon` once `HostPresent()` holds, giving up after `waitMs`. Both a left click and a double click go to `popUp()`, which opens the menu at `QCursor::pos()`. That breaks in two places. Under Wayland, `QCursor::pos()` does not give the real pointer place, so the menu lands somewhere arbitrary. Even where the pointer is known, opening at it lets the menu spread over the icon and the panel, for example upward from a bottom panel. The icon also depends entirely on Qt's tray backend. If `CreateMenu` fails because no host exists yet, nothing tries again.

I am adding a StatusNotifier item path, preferred whenever `statusNotifierHostPresent()` reports a host. On Wayland I set the item to be a menu, so the panel opens the menu itself and we never need coordinates we cannot have. Off Wayland, an activation pops the menu near `QCursor::pos()`. If `Register()` fails, I delete the item and fall back to `QSystemTrayIcon`, but only when `xembedHostPresent()` holds. Otherwise `CreateMenu` returns false rather than creating a tray icon with nowhere to go.

For placement I am replacing "open at the pointer" with "open beside the icon". `popUp` now takes the icon's rectangle. For the Qt tray that is `tray->geometry()` when it is valid, and a one-pixel rectangle at the cursor when it is not, since some backends report nothing. A small pure helper places the menu within the screen's `availableGeometry()`. It goes below the icon when the menu fits there or when there is at least as much room below as above, and above it otherwise. The result is then clamped vertically and horizontally. The `std::max` in each clamp bound stops the range from inverting when the menu is larger than the area; in that case the menu pins to the area's top or left edge. `ensurePolished()` comes before `sizeHint()` so the size is real. If `screenAt` finds no screen I use the primary one, and with no screen at all I fall back to the icon's bottom-left. `openedAt` and the `opened` timer stay as they are, because the dismissal logic probably still relies on them.

Two smaller details. `setImage` compares cache keys before pushing the icon to the notifier, so an unchanged icon is not resent over D-Bus, matching what the tray path already avoids. `setToolTip` forwards to whichever backend exists. The destructor must delete the notifier too.

For a host that appears late, a caller-facing watcher polls `HostPresent()` every 250 ms and runs a callback once a host shows up. It deletes itself with `deleteLater`, because it fires from inside its own timeout. `CreateMenu` drops any pending watch first, so a successful or repeated call does not leave a timer running. The header needs `notifier` and `watch` members, the new `popUp` signature and the watcher declaration. The StatusNotifier class and `statusNotifierHostPresent()` need a look or have to be written. Callers that treat a false `CreateMenu` as final probably should start the watcher instead. `HostPresent()` itself needs checking: it should count a StatusNotifier host, or the watcher will never fire on desktops that only offer one.

A test should pin down the placement helper directly, since it is pure. An icon in a bottom panel with too little room below should open above with the menu's bottom at the area's bottom. An icon in a top panel should open below. A menu taller than the area should clamp to the area's top. An icon near the right edge should clamp x so the menu stays within the area. It is also worth checking that setting the same icon twice does not reach the notifier a second time.